The workspace has no way to set the minimum distance, in mm, used for field calculations. That value needs a setter that refuses bad input, because a negative distance would let an element sitting at the field point contribute 0/0. NaN or infinity must be refused too. Zero stays allowed. Bad values should raise the usual input error and leave the stored setting untouched.

The other setters in this file follow a single pattern. They take the Workspace and a value, check the range, throw InputError with a readable message, then write into ws.settings. Examples are SetCondPathDist, SetNoiseType and SetMNPSplit, which throws on 0. settings.min_distance has no setter yet, so I am adding SetMinDistance alongside them. I write the check as !(mm >= 0) || !std::isfinite(mm) so that NaN fails the first comparison. Infinity is caught as well, and that needs <cmath>. Zero is accepted because the bound is "0 or more", and -0.001 is rejected. Validation runs before the assignment, so a rejected call keeps the previous value.

Unlike SetCondPathDist, this setter does not mark conductors changed_vis or call RepaintIfIdle. The minimum distance probably matters only to the calculation and not to the display, though I should confirm that. The test should set 0 and see it stored. It should then expect InputError for -0.001 and for NaN, and afterwards confirm min_distance is still 0.